The access specifiers in the DelimiterSet class sit flush at column zero, while the project's formatting style indents them inside the class body. The class should follow the house style so that the formatter produces no churn and the code reads consistently with surrounding files.

DelimiterSet, in the nomix namespace, is a 32-byte bitset of delimiter byte values. Its `public:` and `private:` labels start at the beginning of the line. The member bodies use four-space indentation, so the labels look out of step with the rest of the class. The configured formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. As long as the file breaks that convention, every formatter run or style check will flag or rewrite these lines.

This is a whitespace-only fix. I indent both labels by two spaces and leave the constructors, add, contains and the bits_ array exactly as they are. Reflowing the members or changing the overall indent would widen the change for no reason. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and a format check should come back clean. Other classes in the project may have the same flush labels and probably need the same treatment.